The image finder misses images for sources just next to a caustic on the default grid (polar, 20 x 20 to r = 2, subgrids to level 3). Only tiles that straddle a critical curve get special treatment. But a tile beside the curve, sharing a vertex with one across it, can also hold a true image that lies outside the triangle of its vertices' source images. The catalogue then never lists the tile, and the search never finds that image. For every source within 1% and 0.1% of each fold and cusp, inside and outside, the finder should return the same images as a dense search.

Right now the catalogue keeps one byte per tile, `straddle`. It is 1 when det A differs in sign among the tile's three vertices. Only those tiles get a box widened by their edges' caustic points plus kStraddleMargin times the box extent. Every other tile is listed by the bare box of its vertices' source positions. Close to the fold the real map bends a lot inside a tile, so a neighbouring tile's true image can pass beyond its linear image by more than the image separation there. A source in that gap falls outside the box, and the tile is never tried.

I'll turn the byte into a three-way `fold`: kFoldStraddle, kFoldNext or 0. A tile counts as next when any of its vertices has a mesh neighbour with det A of the other sign. To find that cheaply I need vertex adjacency, so the catalogue keeps vstart and vadj in CSR form, built from the mesh edge list. I'd rather store this than rebuild it per query, because the scaled path of process_tile also has to classify tiles on the fly using vertex_det_scaled on the neighbours. Next tiles get the same margin as straddling ones but no caustic points. In process_tile they are not subdivided like straddlers. Instead they start Newton from the extrapolated linear inverse through add_extra, with the parity taken from the first vertex. Ordinary tiles stay as they are. Callers that read `straddle` must move to `fold`.

Edge cases: the mesh may have no triangles or no magnification attribute. In that case the early return still comes before any adjacency work, so `fold` keeps its zero fill. The vstart prefix sum has to be sized nvert + 1. The test should run quad_lens with the default grid and check sources within 1% and 0.1% of each fold and cusp, on both sides. For each one it compares against DenseRoots and also checks the lens equation and index one.